Preset names are compared and shown in upper case, but the casing only works reliably for plain ASCII. A user preset called "café" or one written in Greek or Cyrillic may not match when it is looked up again, and the result can depend on the locale the host application happens to set. Saving a preset with a name that has no usable characters fails with a vague "needs a name" message, even when the real problem is a forbidden character such as "/" or "?". Preset names should upper-case the same way in every script and every host. A refused name should say why it was refused.

Right now `presetNameOf` turns a file stem into a preset name with `juce::String::toUpperCase`, and the processor does the same in `readPreset`, `setPreset` and `writeUserPreset`. That call goes through the C library's case mapping, so the result depends on the process locale. Under the plain "C" locale only ASCII letters change, and a host may set a different locale. So "é" might stay lower case in one place and not in another, or differ between hosts. Since names are matched by string equality, lookups and the replace-an-existing-preset logic can miss.

I want one casing function that every one of these sites calls. It should map case by Unicode rules and not by the ambient locale. I'll create a `C.UTF-8` LC_CTYPE locale once with `newlocale` and run each code point through `towupper_l` into a UTF-32 buffer. The locale is built once and never freed, so it lives as long as the library. If the locale can't be created, it falls back to `toUpperCase` rather than failing. Calling `setlocale` globally is not an option, because that would disturb the host. Writing my own mapping tables is more than this needs. The forbidden-character string and the control-character test move into small helpers so the new diagnostics can reuse them.

For the error message, a new `whyUnusable` returns empty when `fromTyped` leaves a legal name. Otherwise it scans what was typed and reports in this order. First come the forbidden characters, each listed once and separated by spaces, so "//?/" gives "/ ?". Next is any control character. Next is non-blank text that is left empty after cleaning, meaning only dots, spaces and ~. The last case is the plain "needs a name" text, which becomes a shared constant so the save dialog can show it for an empty field. `writeUserPreset` will use this reason, and keep "Cannot create the user preset folder" for the case where the name itself was fine.

The tests should pin these down. `upperCase` should map accented Latin, Greek and Cyrillic. `presetNameOf` should give "CAFÉ" for "café.vnprs". Each `whyUnusable` branch needs a case: a valid name returns empty, an empty or blank name returns the constant, forbidden characters are listed once in order of first appearance, control characters get their own message, and a dot-only name gets its message.